When hashing a range of a device fails partway, say because a read errors out or a stream or pseudo file ends inside the range, the caller only gets -1 and an error message. There is no way to learn how far the reading got, so a tool cannot report the failing position, skip past a bad spot or resume from there. After a failed hash range, callers should be able to ask where the reading ended, relative to the range. When that is unknown, the answer should clearly say so.

Right now `job_cal` is shared by `bd_hash_cal` and `bd_count_cal`. It checks the offset and length and works out whether a job is running. It then either has the server work over absolute offsets or calls the local `cal` callback over the relative range. On success it stores `took(job)` in `dev->job_len`, and that is what `bd_job_len` reports. On failure it returns -1 and keeps nothing about where the failure happened. The hash job probably knows that position internally, either the offset of the read that failed or where the data ran out. That is what I want to expose, through a `failed_at` accessor (`file_hash_failed_at`) on the file hash job.

I'll add `job_failed_at` to `bd_dev`, next to `job_len`, so it follows the same pattern: the device keeps per-call job state and a small getter, `bd_job_failed_at`, returns it. The alternative is another out-parameter on `bd_hash_cal`. That would change a public signature and would not fit how `job_len` is already reported, so I'm not doing it. The value is -1 after `bd_open2s` sets up the device, and `job_cal` resets it to -1 first thing on every call. Because of that, a stale position from an earlier failure cannot leak into a later call. This covers a later success, an argument-check failure, a "no job started" failure, or a remote job.

The value is only filled in when the local `cal` fails and a `failed_at` callback was passed. Every other path leaves -1, which matches the header's promise of "-1 when unknown". The remote path probably returns before the local call, so it stays -1 as well. That is right, because the server reports no such position. Counting jobs have no accessor of this kind. So `job_cal` gains a `failed_at` parameter of type `int64_t (*)(const Job *)`, and `bd_count_cal` passes a null pointer. That null needs an explicit cast to `int64_t (*)(const file_bcount *)`. A bare `nullptr` probably breaks deducing `Job` for that parameter, and the typed null avoids any doubt. `job_cal` checks for null before calling it.

Some edge cases matter here. The position is relative to the range, like `job_len`. A hash failure that has nothing to do with reading should probably come back as -1 from `file_hash_failed_at` itself, so I need to check that accessor's contract. The new no-end type flag for pseudo files lets a read that returns 0 end the data inside a range. That "data ended" case is the one most worth reporting. Both `bd_hash_cal` and `bd_count_cal` need their calls updated for the new parameter order. The header comment has to state the meaning and the -1 cases.

Tests should pin down several things. A freshly opened device reports -1. A local hash over a range that fails at a read, or on data that ends early, reports the relative position. A successful hash right after that resets the value to -1. Invalid offset or length, and calling before a job is started, give -1. A counting job that fails also reports -1.